Metafiles written by LibreOffice do not come out right in the picture decoder, whether it converts a drawing to EMF or to WMF. For a simple drawing with a filled shape, an outlined ellipse, a hairline and a line of text, the picture can fail to decode at all or differ from what Windows shows. The wanted result: both formats decode, at the expected size, with fills where they belong, outlines left unfilled, hairlines visible, and text, including accented letters, the euro sign, curly quotes and "<", "&", ">", drawn. LibreOffice is a common source of such files, so this matters.

Both metafile paths go through SVG. emfToSvg hands the EMF to its library with options.nameSpace set to "svg", with EMF+ records turned on. wmfToSvg lets libwmf write SVG into a memory stream and stores that text unchanged in svg.text. Whatever those libraries write has to be read by an SVG reader, probably the QSvgRenderer this file includes, and LibreOffice's output breaks that in several ways.

For EMF the problem is the prefix. With a namespace prefix the library leaves it off some closing tags, and LibreOffice's clip paths produce exactly such tags, so the whole document becomes unreadable. Unprefixed tags always match, so I set nameSpace to nullptr rather than try to repair mismatched tags afterwards.

WMF has three faults, and I mend them in one post-processing function on the SVG text, not inside libwmf. First, libwmf copies each text byte for byte, in the metafile's 8-bit code page and with "<" and "&" left raw, which no XML reader accepts. Everything outside the texts is plain ASCII, so I decode the entire SVG as windows-1252, falling back to Latin-1 if that decoder is not valid, and HTML-escape only what lies between a "<text" tag's closing ">" and the next "</text>". Decoding as a whole and re-encoding as UTF-8 avoids tracking byte offsets through two encodings. If no complete text element follows, the loop stops and the remainder is decoded unescaped. Assuming windows-1252 is a guess about the code page, but it covers LibreOffice's usual output and the characters I care about. Second, libwmf's polylines carry no fill, which SVG reads as black, and LibreOffice draws outlines as polylines, so every polyline gets fill="none". Third, a pen of width 0, LibreOffice's usual hairline, is one device pixel in a metafile but a width near 0 in the SVG, so it vanishes. A regular expression turns stroke widths written as optional zeros followed by a decimal point into 1. Widths like "10.5" do not match because the expression allows only zeros before the point.

These are plain text replacements, so they also reach any other SVG containing "<polyline " or such widths. Since the input always comes from libwmf, that seems acceptable.

For the test I want a real LibreOffice file, not a hand-built metafile, because the faults are in what LibreOffice writes. The test writes an 8 x 6 cm flat ODF drawing, with its left half red, an ellipse outline, a hairline and a text frame, and runs soffice twice in parallel for emf and wmf. Each run gets its own UserInstallation profile so they do not collide, and each waits up to 240000 ms and is killed if it overruns. The exit code is checked and the merged output reported. Since this depends on soffice being installed, where the test runs needs a look.

The test then pins down several things. The EMF must contain "EMF+" records. Both files must decode as metafiles at three times 302 x 227 pixels, the size at 96 dpi. The image must be red at the centre of the left half and white inside the ellipse. A vertical scan across the hairline must find a pixel darker than gray 128. The text frame must hold more than 100 dark pixels, which covers the escaped and code-page characters without depending on any font.